Two parts of the installer list a folder's entries by hand. Each does its own open, fdopendir, readdir loop and fstatat fallback for entries whose type is unknown. The link check in CheckContext and the leftover cleanup in the zip entry writer carry near-identical copies of this code. That duplication invites drift. The listing and type logic should live in one place that both share, with no change in behaviour.

Today ListLinks in CheckContext opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and wraps it with fdopendir, closing the descriptor itself if that fails. It treats an entry as a link when d_type is DT_LNK, or when d_type is DT_UNKNOWN and fstatat with AT_SYMLINK_NOFOLLOW reports S_ISLNK. The writer file has a VisitFolder template that does the same open and fdopendir, skips "." and "..", and hands each entry to a callback. Its RemoveLeftover callback repeats the DT_UNKNOWN fstatat resolution to tell files from links. I'm moving VisitFolder into a shared FolderListing header. I'm also adding a GetListedType helper that returns d_type, or resolves DT_UNKNOWN through fstatat without following links. ListLinks then becomes a VisitFolder call with AT_FDCWD, which keeps relative paths resolving against the working directory as plain open did. The dirent, stat and unistd includes drop out of this file. Extending ListLinks' own loop instead would just leave two copies in place.

One behavioural point: ListLinks no longer sees "." and "..". Those are directories, so the resulting set does not change. GetListedType should map a failed fstatat to DT_UNKNOWN so neither caller misreads an entry. Tests should cover a folder containing links, files and subfolders, including a filesystem that reports DT_UNKNOWN. They should check that a non-folder or symlinked folder path still yields nullopt.